When a run is stopped by SIGTERM, SIGHUP or SIGINT, it should end promptly. Today the stop path waits on every download that still has a temporary file before deleting that file. A slow or stuck request can therefore hold up shutdown. Stopping should remove the leftover temporary files and exit right away, without waiting for transfers to finish.

Right now g_pendingTemporaries maps each temporary path to its HttpTicket. EndAfterStop walks that map and calls BlockUntilDone on each ticket before DeleteFile. The stated reason is that a request still running could create its file after the delete. The price is that shutdown is bounded by the slowest outstanding request. I'd rather drop the wait and just unlink the paths. A transfer that already has the file open keeps writing into an unlinked inode, and that space is reclaimed when the process exits. I still need to check the create-after-delete case the old comment worried about. A transfer that had not yet opened its file when the stop hit would recreate it afterwards. That race is probably narrow because ui::EndProgram(0) runs straight after, but it should be looked at in the scheduler.

Without tickets the map becomes a std::set<Text>. AddPendingTemporary then takes only the path, and the header no longer needs services/http_scheduler.h. SubmitDownload, which already has a caller update, stops passing d.ticket. Other callers of AddPendingTemporary, if there are any, probably need the same edit. A test should stop a run while a download is stalled. It should check that the program ends without waiting and that no temporary file is left in the target folder.